The parameterised test for files that change after the folder is listed does not really exercise that case. It stalls on the first file while the second is taken away or replaced. It should hold up the opening of the very file being swapped, so the race it claims to cover actually happens.

Right now ChangedAfterListing writes a.txt, b.txt and c.txt, then injects a stalling EIO fault on the first open matching "/a.txt", and meanwhile b.txt is removed or replaced. The window is in the wrong place. Holding up a.txt only delays the run before b.txt is touched, so the program never has b.txt's name from the listing in hand while being stopped just before opening it. The name IsAReadErrorAndNothingElse promises something about the swapped file itself. Stalling on a neighbouring file probably gives that only by luck of ordering, and it would be checking the injected EIO on a.txt, not the failure caused by b.txt changing.

I am moving the fault's path filter to "/b.txt" and keeping the stall, the report file and the TWF_RELEASE handshake as they are. The swap then lands exactly between listing and opening. I am also rewording the comment to say the second file's opening is held up. Since each Swap in kSwaps now acts on the stalled file, the rest of the test body probably needs a look. That includes which file the expected error names, and whether the injected EIO or the real change is what gets reported after release.